Today `--script` does not take a path the way the shell gives it. It reads a script path in the game's own notation, where `Load` would go, and that script is looked up the way the game's files are. So with FileSystem 1 (archives only), a test or work-in-progress script on disk cannot be run at all. I want `--script` to accept an ordinary path, either relative to the folder vorane starts in or absolute. That script, and the includes beside it, should be read from disk whatever FileSystem says. This lets people run scripts kept outside the game's archives.

Right now `ResolveOptions::script` carries a code page 932 string that stands in for `Load`. resolve_config splits it with split_start_script into `script_dir` and `start_script`, and compiling then goes through `FastFile::open`/`read_whole_file`, which obey FileSystem. When no configuration file is present, FileSystem is 1, so only archives are searched, and a script lying loose in a folder is never found. I plan to make `--script` mean an absolute host path, which the shell front end builds from the working directory. A new locate_start_script will make the script's folder into the script directory. When the folder lies inside the program directory, that directory is relative to it, so messages name the script the way they name the game's own. Otherwise it is absolute. The result is converted to code page 932, and a path that code page cannot write is refused with a reason.

The lookup itself needs a way to search more places. I will not flip FileSystem globally. Instead, the open functions get an `also` argument, and a new Config flag, `scripts_as_plain_files`, asks for kAsPlainFiles only when scripts are read. This leaves data files under the game's rules. The containment check must compare whole path components, so that `game` does not count `gamer/` as inside it.

The program test should run from a temporary folder, with a main.c and a words.h copied into three places. Each words.h says which folder it came from, which proves the include is resolved next to the script. The cases to pin down are these. A plain run of `g` fails, because g/g/main.c is not an archive member. A path inside the game folder, one outside it, an absolute path, and a `./g/../` path all work. A missing file gives status 1. A path naming a folder, including one ending in `..`, is a bad argument and gives status 2. The config test covers the relative, absolute, sibling, code page 932 and unrepresentable-path cases.